The repair dialog and the appointment calendar handle some inputs badly. A mileage with too many digits to form a number fails with a generic "too big a number" error instead of a refusal on the mileage field. A mileage above the store's ceiling of 99 999 999 km gets past the dialog and is stopped only deeper down, not on the field. The dialog should refuse both on the km field, with the same sentence the vehicle form uses. An appointment may also point at a customer who does not exist. It then shows an empty name, and a customer created later under that id takes it over. Such an id should count as no customer.

Today `read_mileage` strips blanks from the typed km and treats an empty result as no reading. A non-digit gives `{nullopt, false}`, which `save_repair` turns into the "jen číslicemi" refusal on the km field. If `from_chars` fails, which for an all-digit string means overflow, it throws a `ValueError` saying the number is too large. That is not a field refusal, and its wording matches nothing else. Any value that fits in an int64 is returned as it is. The store now refuses readings outside 0..`MAX_KM` with `value::MILEAGE_REFUSAL`, so 100 000 000 typed here probably reaches the store's `save_repair` and comes back as a thrown error rather than a refusal on the field.

I want one path for every bad mileage. Instead of the `readable` flag, `Mileage` carries the refusal sentence itself, a `const char*` that stays null when the input is fine. `save_repair` then just returns `refusal(mileage.refusal, "km")`. Non-digits keep their sentence. Overflow, a trailing parse mismatch and `!value::is_mileage(km)` all give `MILEAGE_REFUSAL`. A string too long for any number is certainly past the ceiling, so reusing the ceiling sentence is honest and drops the odd "příliš velké číslo" throw. I could instead catch the store's `ValueError` in the API. But checking the shared rule before writing keeps the refusal tied to the field and the message identical to the vehicle form's. A leading minus is a non-digit, so negatives still get the digits-only sentence, and `is_mileage` never sees them from this path.

For appointments, `save_appointment` now stores `optional_id(customer_id)` without checking it. I look the id up in `customers`, and if no row exists I treat it as absent. After that, the "customer or name" refusal applies as though no id had been sent, and the stored `customer_id` is null. The lookup is only meaningful if the customer cannot vanish before the write. So I take `_db.lock()` at the top, before the refusals, not just before the target check. That one guard now covers the customer check, the edited appointment's existence check and the write. The early returns simply release it. `_db.appointment` and `_db.save_appointment` already ran under this lock, so `_db.one` should too. Still, I need to confirm that the lock tolerates it.

The `car_id` still goes through unchecked. That is outside this task, and I leave it alone here. The ordering of the end-before-start refusal relative to the lock does not matter for correctness.

Tests should pin these cases. A repair with km 100 000 000 is refused on "km" with the ceiling sentence. A very long digit string gets the same sentence. Letters keep the digits-only sentence. 99 999 999 and a blank km both save. An appointment with an unknown `customer_id` and no name is refused with "Vyberte zákazníka…". With a name, it is stored with a null `customer_id`, and a customer created afterwards does not pick it up.